In the edit-bookmarks dialog, a delete, an insert, or an edit that re-sorts the list leaves a highlighted row, but that row is not the current one. The focus mark stays elsewhere or is missing, and the Up and Down arrows step from the wrong place. Whichever row the list selects on its own should also be the current row, so keyboard navigation continues from what the user sees selected.

Today ResetItemCount and OnDelete put the row back with selectionModel()->select(..., ClearAndSelect | Rows). That sets the selection only. The model reset behind SetItemCount clears both the selection and the current index, and select() restores just the first. So the arrows and the focus mark work from a stale or empty current index. The fix is setCurrentIndex with the same ClearAndSelect | Rows flags, which sets both in one call. I'll put that in a small MakeRowCurrent helper so the two callers can't drift apart. The helper says nothing itself. Callers set quiet_ around it, as ResetItemCount already does.

In OnDelete, when the last row went, select() was called without quiet_. I'll wrap the call in quiet_ and then call OnSelectionChanged explicitly, so the cursor still moves to the new last row, as the comment promises. The header comment for ResetItemCount should then say "selected and current". The test should delete the last row, delete a middle row, insert, and do an edit that re-sorts. After each step it should check the rows, the selected row, currentIndex, the selection after Up then Down, and the cursor tick.